Decoding a worker's answer into an ExecResponse copies every string it holds: node ids, details, skip origins, keywords, and the coverage map's file names. This happens even when the caller owns the parsed value and throws it away right after. An answer can name a few hundred files, and each lane decodes the answer it owns, so the copies cost time on a hot path. The caller should be able to hand over a value it is done with and have its texts moved into the result. Decoding must succeed or fail exactly as it does today.

Today exec_response_from_value takes a const JsonValue&. The helpers under it (assign, coverage_map, variant_list, the variant record reader) all read from const references. So every string, including each coverage key that coverage_map passes to json_map, is copied out of the tree. Callers that parsed an answer only to decode it still pay for a full copy of its texts. I plan an rvalue overload of exec_response_from_value that moves texts out. I make the helpers templates over the value's constness: coverage_map, variant_list, variant_result_of, string_of, string_list_of, and assign itself. Where V is not const they move, and where it is const they copy. Keeping one body for both paths avoids a second decoder that could drift from the first.

The risk is a change in behaviour. coverage_map has to keep json_map's rule that a key given twice keeps its last lines, so I use insert_or_assign. It must still reject a non-object with the same "a map" message, and variant_list must still reject a non-array with "a sequence". The variant reader handles both the record and the array form, and must raise duplicate-field and wrong-type errors as before. Moving strings out while reading could also disturb a later check that looks at the same member again. A record with a repeated field needs the same outcome on both paths, and I should check what read_json_record does with one.

The test should decode each of several texts twice, once from a kept const value and once from a moved temporary, and assert that the results match. That covers both record forms, nested variants, unsorted and repeated coverage keys, and failure cases: a repeated node_id, a bad line number under a repeated key, a non-string keyword, and a repeated field inside a variant. For successes it should also compare the output of exec_response_to_results. For failures it should compare the display() text of the errors.